The report-merging code and its keyed table still name their types in a T-prefixed style (TKeyedLayout, TOperatorRow, TGoodsRow, TPluRow, TTableIndex, TKeyedTable, TTurnoverRow and others). That style is at odds with the naming rules the rest of the project follows and that its lint checks enforce. Some members and a local constexpr are named against the same rules. I want these names brought in line with the conventions so the code reads like the rest of the project and passes the naming checks. Nothing the reports produce may change.

Today the three keyed reports (operator, goods, PLU) each define a row struct, TOperatorRow, TGoodsRow and TPluRow. Each has a static TKeyedLayout describing line length, headers and amount fields. MergeKeyedReport builds a TKeyedTable from a TTableIndex, sums amounts per key and writes the lines back in index order. The behaviour is fine. The problem is the names: the leading T on every type doesn't match the project's CamelCase convention for types. Inside MergeKeyedReport, the constexpr reference to the layout is called `layout`, while constexpr values elsewhere carry a k prefix.

The fix is a pure rename. KeyedLayout, OperatorRow, GoodsRow and PluRow replace the old names in this file. The static rank functions ByBedNr, ByDptWarenUms and ByDptPlu change only in their parameter types. In MergeKeyedReport the local becomes `kLayout`. It shares its name with the static member `Row::kLayout`, but that member is always reached qualified, so the two never collide. Every `layout.` use in the read loop, in the empty-report line and in the write loop has to follow.

The table header has to change in step, because this file uses its types. TTableIndex becomes TableIndex and TKeyedTable becomes KeyedTable. The private TSlot struct needs a new name too. Plain `Slot` would be legal, but HashSlot says what it is next to the chunks of rows, and it reads better in Place and Rehash. The turnover report shares the same table and has its own TTurnoverRow and TTurnoverRank, so those become TurnoverRow and TurnoverRank along with its two constexpr indexes. That struct also has members `Name` and `Sums`. These are our own data, not database field names, so I lower-case them to `name` and `sums`. That matches `sums` as the keyed rows already use it. Dpt, RecTyp, Art, PLU, EANNr and BedNr keep their spelling on purpose, because they mirror the field names spelled out in the index strings such as "Dpt;RecTyp;Art;PLU".

One catch in the turnover file: the nullptr check objects to TurnoverRank's defaulted `operator<=>`, taking the comparison's literal 0 for a null pointer. Rewriting a defaulted comparison to satisfy the check would be worse than the warning. I'd rather suppress it on that line and leave a comment saying why.

The test for the keyed table defines its own TRow. Renaming it to plain `Row` is tempting, but `Row` is already the template parameter name throughout the table and in MergeKeyedReport. A test struct by that name would make the test harder to read against the header, so it becomes TestRow. Its Key, ByAThenB, RankAThenB and the vector of keys follow. Other translation units may still spell the old names. I need to search the whole project for TKeyedTable, TTableIndex and the row names before I'm done, because any leftover use breaks the build.

Since no logic changes, the existing tests are the check. The keyed-table test should still find, update, append and walk 2000 rows in A-then-B order under the new names. The report tests should still produce byte-identical lines for the operator, goods, PLU and turnover reports, including the single empty-report line and the final line marked '1'. If anything in those outputs moves, the rename touched more than names and I need to look again.